The robustness tests for truncated streams and corrupted header bytes only pass or fail. They never report how much work they did. We want each test's trial counts in the test output, such as the XML report, so we can see coverage and spot a run that quietly gets thinner.

Today Truncation.EveryLength loops over cuts of the stream, counts decoded pictures, and asserts that `pictures` is greater than zero. HeaderBytes.EachReplacedByZeroFfAndNeighbours counts `trials` and asserts that the count exceeds 3 * headerEnd. Both counts are thrown away once those checks pass. A run that covers far fewer cases still looks the same in the report. GoogleTest's RecordProperty already writes key/value pairs into the XML output. So I record the numbers at the end of each test body, after the expectations. For truncation that is "cuts" (stream.size()) and "pictures"; for header bytes it is "replacements". Tightening the assertions is the other option, but it would make the tests brittle across streams.

RecordProperty takes an int value, so I cast the counters explicitly. The counts should fit in an int, which is probably fine for these small sample streams. The injected-marker test gets the same treatment, recording "injections" and "decoded" alongside it. No assertions change, so a run should pass exactly as before. The thing to check is that the properties show up in the XML for each parameterized instance.